The generated fixture has too few running commands: only one in a hundred is "claimed". The live-command paths, such as polling evidence views and rewriting the evidence snapshot, probably see too little concurrent load. I want roughly one in forty commands running, with the followed command still the last running one.

Right now generate() marks a command as running when i % 100 == 90. That command gets status "claimed" instead of one from kStatuses[i % 10]. A second loop walks down from kCommands - 1 and picks the first index that meets the same test, so focal is the last running command. The rest of the data, such as text and ids, varies with i. Few running commands means few live ones, and probably few evidence views polling and putting snapshot entries at once. I raise the rate to one in forty by testing i % 40 == 30.

The running predicate appears in two places, so both have to change together. If they drift, focal could name a command that isn't "claimed". Both residues are multiples of ten, so the overridden kStatuses slot stays the same. kCommands needs to stay above 30 or there is no running command and focal stays empty; that is worth a check. A test should pin down two things: every claimed command satisfies i % 40 == 30, and focal is the highest such index below kCommands.